When a package file is packed or cleaned up, the code copies and deletes files with plain Qt calls. These calls pay no attention to whether a path is one of the files of a database the billing system is using. A stray spare copy, a failed pack or a dropped file could therefore overwrite or delete a live database file. Copies and removals here should leave reserved database files alone.

Right now PackageFile::Pack copies the existing archive to a spare name with QFile::copy and throws its own FileError text when that fails. On any exception it calls QFile::remove on the spare. Drop also removes its file with QFile::remove. None of these paths checks the reservation list, so a name that resolves to a live database or one of its companion files, through a link or a different spelling, could be clobbered or deleted. The same raw calls sit in Replacing and the copy helpers, and those are changing in step.

I'll route the copy through files::CopyFileTo, which refuses a reserved target, opens the source the way OpenUnreserved does, and throws the same "无法复制文件" message with the system's detail attached. I could add my own reservation check before each QFile call, but that would repeat logic the files layer already owns. Removals go through files::RemoveUnlessReserved. In the catch block and in Drop its result is ignored, since cleanup must not mask the original exception. Tests should pin two things: packing over a reserved spare path fails with FileError, and Drop on a reserved name leaves the file in place while still clearing the string.